After clicking a column header in the save/load list, every later opening of the list comes back sorted by that column. The list should open in slot order every time. The remembered sort column and direction should still decide how the next header click sorts.

At present, TForm9::Open fills rows_ in slot order from 1 to kLastSaveRow or kLastLoadRow. It then calls SortRows whenever sorted_ is set, and ClickColumn sets sorted_ to true on the first click. Since the flag is never cleared, one click makes every later opening come up sorted. The fix is to drop sorted_ entirely and stop sorting in Open. I also considered resetting the flag on close, but then it would only echo state that exists while the list is open, so it adds nothing. sortColumn_ and lastClickedColumn_ stay as run-wide members. That way a click on the same column at the next opening still toggles to the other direction.

Select in Open still clamps rememberedRow_ to the last row. I should check that rememberedRow_ is meant as a position in slot order, since it may have been recorded while the rows were sorted. The header comments for Open and the members need rewording to match. A test should click a column, close and reopen the list, and expect slot order. A second click on that column should then sort in the opposite direction.